On the VT420 emulation, once left and right margins are turned on (DECLRMM) and set with DECSLRM, the insert/delete character and line controls (ICH, DCH, IL, DL) still shift text across the whole line. A real VT420 moves only the cells between the margins, and does nothing when the cursor is outside them. Full-screen applications that rely on side margins get a corrupted display.

Today CVT420TE::DecodeDelimiter sends '@', 'P', 'L' and 'M' to CVT320TE::DecodeDelimiter through the default case. That path probably knows nothing about m_bLeftRightMarginMode or the side margins, and so it moves whole rows. I'll catch these four finals when there is no private marker and the current page has left/right margin mode on, and handle them in a new EditWithinMargins helper. Every other case still reaches the VT320 path. Adding a flag to the VT320 code would spread VT420-only state into the older class, so I won't do that. To keep one exit point, the switch's default becomes a break, and a single call to the base class follows the switch. A zero or missing count means 1.

In the helper I clamp the margins to the page width. If the cursor column is outside the margins, the call does nothing. ICH and DCH limit the count to the cells from the cursor to the right margin. IL and DL also return when the row is outside the top/bottom margins, and they limit the count by the bottom margin. Cells that overlap have to be copied in the right direction so that no source cell is overwritten before it is read. Freed cells are set to blanks with the default colours, and the touched area is redrawn. The test sets a two-row scroll region and margins at columns 6–10. It checks each control on both rows, including rows that must not change, and a cursor at column 2, outside the margins, where nothing may change.